Paged queries do not reliably return the same rows, in the same order, as running the query whole when the query ends in something other than a plain ORDER BY: a TOP (SQLite's LIMIT), a compound such as UNION ALL, or the words ORDER BY inside a text literal or subquery. Reading any row by position should give exactly what the plain query gives, whatever its shape.

For each page, `readPage` wraps `base`, the SQLite text of the query, as "SELECT * FROM (base) WHERE key >= a AND key <= b ORDER BY key", using the frozen keys of that page. The subquery only has to produce the right set of rows, and the outer ORDER BY gives the order. So I want a second form of the text, `rowsOf`, that lists the rows in any order by leaving out the query's own trailing ORDER BY. The trouble is deciding when that ORDER BY can be dropped. A plain text search is wrong. "ORDER BY" can sit in a quoted string or a bracketed name, or belong to a subquery. Once a LIMIT is present, the ORDER BY decides which rows are kept, so removing it changes the set. In a compound, an ORDER BY before UNION/EXCEPT/INTERSECT belongs to one part. So I scan the text once. I skip quoted runs (', ", `, [ ]), track parenthesis depth, and match whole words only at depth zero. If there is a LIMIT or a compound operator, I keep the query whole and record `ownLimit`. Otherwise I cut at the last top-level ORDER.

The test runs four queries against the same table: TOP with DESC, a UNION ALL with 'ORDER BY' as a literal, a subquery with its own TOP and ORDER BY, and a bracketed column name. For each query it first checks that `RecordCount` equals the plain result size. Then it compares rows at the last position, 0, 1, 129 (past the first 128-row page), and the middle against a plain run.